When one run of bytes carries two SysEx messages back to back, chunking under the LastEndsF7 rule runs them together. This happens with a single ALSA event from a software client. The first message never gets a complete chunk of its own. Each message should come out as its own chunks, with the last chunk of each marked complete.

Today ForEachChunk steps through the bytes in fixed strides of min(chunk, kChunk). Under LastEndsF7 it marks a chunk complete only when it is the final chunk (at + n == count) and ends in F7. With a 10-byte SysEx followed by a 300-byte one and a chunk size of 256, the first slice is 256 bytes. It holds the whole first message plus the start of the second, so it is flagged incomplete, and the first message's F7 is buried mid-chunk. The fix is to search each candidate slice for F7 under LastEndsF7 and cut right after it. Completeness then becomes simply "ends with F7". I keep ShortOrF7 unchanged, since it models how WinMM fills buffers. Cutting in the receiver instead would push splitting logic into every caller. The loop now advances by the actual n rather than the stride, and the header comment should say "at most". The test pins the exact result: 10 complete, then 256 incomplete, then 44 complete.